The EXIF focal length reader accepts absurd values. An "inf" focal plane resolution or 1e31 becomes the focal length in pixels. Malformed, non-exiftool text is scanned as if it were XML, and a file of unclosed tags can take minutes. Implausible values should be skipped in favour of the next source, with a reason the caller can log, and non-XML input should give 0 quickly.

Right now `fromXml` takes the first focal length it can compute. It prefers the focal length scaled by the focal plane resolution and falls back to the 35 mm equivalent over the diagonal. It never checks whether the number is finite or sensible. The element scanner looks for a matching closing tag after every opening tag, so each unclosed tag searches the rest of the file. I mean to rewrite that scanner as a single pass that tracks open elements and rejects anything whose root is not an RDF element. I also want a plausibility band relative to the photo's longer side, `minimumPerSide` 0.1 to `maximumPerSide` 100, rather than fixed pixel limits, so that it scales with image size.

The header gains an optional `warning` out-parameter on both `fromXmlFile` and `fromXml`. It defaults to nullptr, so existing callers still compile. Callers should probably pass it and log it with the photo's name. Tests should cover seven cases. A resolution of "inf" should fall back to the 35 mm value. A resolution of 1e31 with no equivalent, and a tiny equivalent, should both give 0 with a message. Non-XML text, elements outside an RDF root, and 100000 unclosed tags should all give "not exiftool's XML", and they should give it quickly.